The input data CSV export leaves out springs. A project with nodes on elastic supports, or with elements that have semi-rigid ends, exports only the described tables (elements, property sets and so on), so the spreadsheet does not match the model the user sees. The export should include those spring values when a project has them, with units shown in the headers. Where an end stays rigid, its cell should be left empty, as the spring window shows it.

Right now inputCsvText builds the CSV from the AppState tables. It writes the Elements section and then the property sets. Nodal and end springs are kept as project extensions, so they never reach the export. I can read them with readExtensionsOrEmpty from store/Extensions.h. That helper probably returns an empty set for projects that have none. I will add each spring section only when its vector is non-empty, so projects without springs export exactly what they do today. The headers follow the existing style and take their units from Control.ForceUnit and LengthUnit: force/length for kz, force-length/rad for the rotational values. Each end spring holds optional stiffnesses (start, end, startTorsion, endTorsion). A missing one means a rigid end, and I write it as an empty cell rather than 0, because the window shows it that way and 0 would read as a pin. A stiffness of exactly 0 still prints as 0.

The new sections go straight after Elements and reuse section, CsvTable, whole and csvNumber, so the line endings and number formatting match the other tables. The test goes in the existing Springs test. It should check three things: the "Elastic supports" title followed by the "Node,kz" header on the next line, a nodal row printed with CRLF (2,1500,0,25.5), and an end-spring row whose rigid ends come out as empty cells next to real values, including a zero (2,,800,,0).